Reading a profile section one key at a time is slow today. Each Get on a section scans that section's lines from the top again, so a caller who reads many keys from one section pays for many full scans of it. Repeated reads of a section should reuse what an earlier read already learned about it, and the answers must stay the same as before. That means the same case folding, the same first-of-duplicates rule and the same defaults. Writes made to the section afterwards must also show up in later reads. Very large sections should not cost extra memory.

Right now ProfileDocument::Scan walks every line of a section for each batch of wanted keys. A first-byte ByteSet rules out most lines, and a match lambda hashes and compares names. A single Get is a batch of one, so reading a section key by key rescans it each time. My plan is to record, on the first read of a small section, where each key line and its name lie. Offsets count from the header line and are stored in 16 bits, which is why sections beyond kMaxKeyLinesSection are excluded and still scanned on every read. I'm not building a hash map keyed by name. A flat vector of line positions is cheap to build, and it keeps "first line wins" trivially correct. I'll factor the line skipping into KeyStart and the name trimming into KeyName, so the index builder and Scan agree on what counts as a key line and on its name. Scan will take a span so a single Wanted can be passed in without building a vector.

The tricky part is writes. Set may rewrite an existing line or append new ones, and an index built before those writes could then point at stale offsets. I need a ScanAdded over lines that writes appended, and I need to be sure key_lines_ for a section is either kept valid or dropped when ApplyToSection edits it. That path still needs a careful look.

The tests should run each existing read case twice, so the second read goes through the kept lines. They should add a case with many case-variant duplicates, and one over ten thousand lines that must fall back to scanning. A separate test should read a section, then set an existing key in another letter case and append two new keys. Every key, including a missing one, should read correctly twice, and Serialize should show that the shadowed duplicate is untouched.